Several sources no longer match what the project's formatter produces. In this file that covers the brace initialisers on `struct termios` and `struct sigaction` variables, the case labels in `readPasswordLine`, and the spacing before a trailing comment in `InterruptState`. Other files have the same kind of drift. Running the formatter on any file therefore produces unrelated churn that buries real edits in review, and a formatting check cannot pass cleanly. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

This file handles terminal echo and signals. `EchoOffGuard` saves the `termios` state and installs `restoreEchoAndResignal` for `kRestoreSignals`. `readPasswordLine` reads characters and handles backspace, newline and carriage return. `blockInterrupts`, `exitBySignal` and `ignoreFileSizeSignal` set up `sigaction` structures. The logic is fine. The problem is that the text was written by hand and has drifted from the formatter's rules. Compact one-line statements have been split, long calls have been left unwrapped, and the other files show the same kind of departures from the configured column limit.

I will run the formatter over every affected file instead of hand-editing the spots I happen to notice, so the result is exactly what future runs reproduce. One result looks odd: the formatter writes `struct sigaction sa {}` with a space, because it treats the braces after an elaborated type name differently. I could drop the `struct` keyword to get `sa{}`, but `sigaction` names both a function and a struct, so the elaborated form has to stay. The same goes for `termios`, for consistency. I will accept the formatter's spacing rather than fight it with local suppressions or a configuration change that would ripple through other files. `sigset_t waited{}` keeps its tight braces, and only its trailing comment spacing changes.

The `readPasswordLine` switch needs a careful look. Collapsing each case onto one line must not change control flow. `'\n'` still returns the line, `'\r'` still breaks, and `default` still appends and stays last, so there is no new fall-through. In the backspace case, the `if (!line.empty())` guard with its `break` is untouched. In the other files, wrapping only moves tokens: the lambda captures in `GzipFileSink::submit`, the split string literal in `integrationIdOfName`, and the ternary in `headerBlock` keep their meaning.

No behaviour should change, so the tests should not need new cases. What has to hold is that the project still builds and the existing tests still pass. A second formatter run over the tree should report no differences, and that is the check worth running, ideally wired into CI, to stop the drift coming back.